The rules for reading a name record (which line opens it, where it ends, whether an empty line ends it) are copied across the loader, the folder diff, the checker, the comparison view and the text reader. The copies can drift apart. All of them should share one definition so they always agree.

Today this file defines NameRecordLines, which holds the opening line, the last line and endedByEmptyLine. GameData::nameRecord, nameRecordsOf in the folder diff, the checker, nameRecordBefore and readItemTextAt each re-derive it in their own way. They repeat the "<id>" test, the id decoding and the walk to the next empty line. The copies already differ: the diff clamps the last line with std::min/std::max against lastLineOf, while GameData stops at fileLast. readItemTextAt stops at the first empty line, bounded only by the line count rather than by lastLineOf. I want one shared name-record header that owns the opening test, the id text and the record's extent. The struct has to move there with its fields unchanged, so that header can return it without depending on this file. This file then includes that header instead of defining the struct.

Callers that used NameRecordLines through this file should still compile through the new include. That probably needs a quick check. Tests should pin down several cases: a record that runs to the end of the file with endedByEmptyLine false, one ended by an empty line, a repeated "<id>" where only the first opens, an opening of -1, and name and description text that matches what was read before.